The screenshot tool sets up its fonts differently from the main program. It registers only the regular DejaVu Sans face and none of the Roboto faces the Material controls use. On a machine without system fonts, its screens can therefore differ from what a unit shows. Every entry point, including the screenshot tool, the main program and the tests, should draw with the same bundled fonts.

Right now the screenshot tool's main registers the regular DejaVu Sans face from the resources and sets it as the application font. The main program does more: it also registers Roboto-Regular and Roboto-Medium, and it warns if DejaVu fails to load. So the two already differ, and the QML and window tests do no font setup at all. They probably pick up whatever the host has installed. The bold face is another gap. Without a real Bold style, bold text is probably drawn as the regular face made thicker, so the screenshots would not match a unit.

I could copy the Roboto lines into this file. That would just drift again. Instead I'm putting all font loading in one shared Fonts::load() and calling it from main, from this tool, from the window test and from the QML test setup. Once this file stops touching QFontDatabase directly, its include can go. A test should hide the system fonts through an empty fontconfig file. It should confirm DejaVu Sans is absent before loading and that Fonts::load() succeeds. After loading, it should find both the Book and Bold styles, resolve a bold font to the Bold style itself, and see DejaVu Sans as the application font.